Land unit efficiency can be thrown into undefined territory when game rule values are large. Commander bonuses, supply efficiency, event effects or shore bombardment can push the computed efficiency past what an int holds, and converting that float straight to int is undefined. The result should stay at the int's limits, not turn into garbage.

Today cJednostkaLadowa::RecalculateEfficiency builds a float from the supply efficiency table, the commander bonus and m_EventsEffect. It scales by 100 and casts straight to int. It then subtracts m_ShoreBombardmentEffect and casts again. NoSupplyPenalty does the same plain int() cast on a double. With ordinary data these fit, but rule files can carry large values. A float outside int range cast to int is undefined behaviour, so efficiency can come out as anything. m_Efficiency then only gets clamped below by std::max(e, 1).

I'll use the saturating TruncateToInt helper from core/text.h in all three casts. Air attack, strategic bombing and convoy raiding get the same treatment. Hand-written clamps in each spot would be repeated logic. A test should check that huge inputs give exactly INT_MAX or INT_MIN and that ordinary values truncate as before. It should also check that a negative or overflowing product still ends with m_Efficiency at least 1. NaN handling in the helper probably needs a look too.